When the help file is opened through a desktop launcher program, the launcher can start fine and then fail later, for example when no viewer is available. Today that failure is silent, so the user clicks Help and nothing appears. The failure should be reported to the user. No report should come if the main window has already closed.

In MuHelpT_Click, the first candidate viewer with a non-empty program is tried through m_host.startProgram with the viewer's leading arguments plus the help file. Only a failure to start is reported, through msgBox with the error text. A launcher such as a desktop opener starts and exits almost at once, so its real outcome comes later as an exit code and stderr text. startProgram gives me no way to see that outcome. I am adding a Host::startLauncher that takes a callback for a later failure. Its base version falls back to startProgram, so other hosts behave as before. QtHost runs the process without a parent, so a launcher that waits for its viewer is not killed when this program closes. When the process ends with an abnormal exit or a nonzero code, it passes along the trimmed stderr, or, if there is none, a line with the program and the exit code.

The callback can fire after Form1 is destroyed, so it captures a QPointer<Form1> and shows its Critical message only while the window still exists. Capturing this directly would leave a dangling pointer. The immediate start-failure path still shows error at once. A test should pin down three things: a launcher that exits nonzero produces a message with the "无法打开帮助文件:" prefix, a zero exit stays silent, and destroying the form before the launcher ends produces no call.